In a long watch run (days, not minutes) the decoder keeps every thumbnail chunk conflict it ever meets, and the final summary prints all of them. Memory grows without bound and the summary can drown in conflict lines. Failures already behave better: only the first ones are kept and listed, and the heading gives the full count. Conflicts should work the same way, with a heading such as "Conflicts (N, the first M listed):" when some were left out. The "(incomplete: …)" notes after icons and thumbnails should keep their current wording.

Right now `RunFiles` appends each pass's `r.conflicts` straight onto `run.conflicts` with an insert, so nothing limits how many accumulate. `PrintSummary` then prints "Conflicts (size):" and one `ChunkConflictText` line per entry. Failures are handled differently. `run.failures` holds only the first ones, `run.failureCount` holds the total, and the heading adds ", the first K listed" when the total is larger than the list. A days-long run is exactly where conflicts can pile up, so they need the same treatment.

I'll add `std::uint64_t conflictCount` to `Run` next to the vector and reword the vector's comment to say it holds only the first ones. In `RunFiles` I'll push each conflict only while `Module1::KeptInFull(run.conflicts.size())` allows it, and add the pass's full `r.conflicts.size()` to the count. I take `KeptInFull` to be the limit that governs failures, so both lists would stop at the same point. That needs a look before I rely on it. I'd rather reuse one limit than invent a second constant here.

The failures heading logic is three stream writes. Copying it for conflicts would create two places to keep in step, so I'll make it a small local lambda in `PrintSummary` that takes the label, the total and the listed size, and use it for both sections. The conflicts section now opens on `conflictCount > 0` instead of `!conflicts.empty()`. The two agree: the vector gets an entry whenever the count rises from zero, as long as the kept limit allows at least one. When the total equals the listed size, the heading stays a bare count, as it does for failures today.

While I'm in `PrintSummary` I'll tidy the incomplete notes. The icon branch builds " (incomplete: …)" from `MissingBytesPhrase`, and the thumbnail branch builds it from `MissingChunksPhrase`. The other summary writer, `SummaryText`, builds the same note twice in the same way. A shared `Module1::IncompleteNote(missingChunks, missingBytes = 0)` gives one wording for all four places. It uses the bytes phrase when bytes are missing, otherwise the chunks phrase, and returns an empty string when the phrase is empty. Icons call it with an empty span and their byte count, and thumbnails call it with `p->missing` alone. The chunk and byte phrases say they return empty for none, so the note is empty in exactly the cases where no note was printed before. That means output should not change, although checking that `MissingChunksPhrase` of an empty span really returns empty is worth doing. `SummaryText` switches to the same function.

The vote data per conflict (`c.votes`) is still printed in full for the kept entries. Conflicts beyond the limit are counted but their details are lost, which matches what failures already accept. `failureCount` and the verdicts section stay as they are.

Tests should pin down four things. First, feeding more conflicts across several passes than the limit keeps gives a heading with the true total and ", the first M listed". Second, the number of listed lines is M. Third, at or under the limit the heading is the plain count. Fourth, the failures heading reads exactly as before. For the notes, I'd check `IncompleteNote` directly: empty for nothing missing, the chunk wording for thumbnails, the byte wording for icons. I'd also check that both summaries keep their "(incomplete: …)" text unchanged.